Prepared statements against the dynamically loaded MySQL client library can only be executed for their side effects. Only affected-row counts and insert IDs come back. Queries that return rows, like SELECT through a prepared statement, cannot be read. The wanted outcome is that prepared-statement queries yield their result sets.

The ClientApi struct holds function pointers to the MySQL C API, typed with decltype of the real functions. ClientLibrary::load fills each one through resolve by symbol name before calling server_init. For statements, the struct stops at execution and post-execution metadata: stmt_errno, stmt_affected_rows and stmt_insert_id. Nothing covers result binding or fetching, so statement results are unreachable. I'll add pointers for mysql_stmt_field_count, mysql_stmt_bind_result, mysql_stmt_fetch, mysql_stmt_free_result, mysql_stmt_store_result and mysql_stmt_num_rows. I keep the same decltype pattern so signatures follow the headers, and resolve each one next to the existing ones.

These symbols exist in any libmysqlclient, so resolving them should not break loading. How resolve handles a missing symbol still needs a look. The statement wrapper probably needs code that uses field_count to decide whether to bind results, stores them, then fetches and frees. A test should run a prepared SELECT and check the row count and values.